On the load case form, the heading above a load and the entry box beneath it drift apart when the load sits close to the left or right edge of the form. The heading gets pulled inward, but its box does not move with it, so the box ends up off-centre or under empty space. The same happens to the right-hand end-moment heading and the value shown under it. Each box should stay centred under its own heading, even when the heading has to be pulled in from an edge.

Right now the constructor works out a centre, headingX, from the load position (or the 0.1 point of the sketch for end moments). It then calls clampX twice and clamps each widget on its own: the Label1 heading with kHeadingWidth and Text1 with kInputWidth. Away from the edges both clamps leave the widgets centred on the same x, so they line up. Near an edge the wider heading is pushed inward sooner and further than the narrower box, so their centres split. The right-hand pair for case A4, Label2 and Label3, has the same problem around rightX.

I want the heading's position to decide the box's position, so the two cannot split. I'll clamp the heading once, keep that left edge, and place the box at that edge plus half the width difference, (kHeadingWidth - kInputWidth) / 2. Then the box's centre is always the heading's centre. I could instead clamp the box around the heading's clamped centre, but that still runs a second clamp that could pull the box away again. A fixed offset makes the shared centre the rule. The same offset works for both pairs, so I compute it once. Label3 only mirrors Text1 through the textChanged connection, so it needs no change beyond its position.

One thing to check: the box stays inside the form only as long as kInputWidth is no wider than kHeadingWidth. If it were wider, the offset would be negative and the box could stick out past a clamped heading. I should confirm those constants. The vertical positions and alignments stay the same. A test should build forms whose load sits near each edge, plus case A4, and check that each box's horizontal centre equals its heading's centre and that both stay inside the form.